The main window has a Formula switch, but it is hidden and disabled, so there is no way to type an expression and evaluate it. Users want a formula line below the keypad. They want to run it with Enter or a Run button, and to clear it. They want options that send formulas and their results to the tape. The switch belongs with History and Totals and should be remembered across runs. Turning it on should lengthen the window. Showing the tape should widen the formula line too. F1 over the formula area should open its own help topic, and Tools › Clear should also empty the formula.

Today TfmMxMain creates cbClsFormula as a 1×1 checkbox parked near the tape edge, disabled and hidden. It is a placeholder, and no formula frame exists. The window size is computed only in ApplyHistoryLayout: the base width, plus the tape width and 10 when History is on, and always kBaseHeight. Typed keys go through the window's key preview into the keypad, except while the tape has focus. So even with a text field present, characters would be eaten by the keypad. The constructor has no access to the script engine, so there is nothing to evaluate a formula with.

I'll give the window a FormulaCalc that sits on the CalcCore and a ScriptScope passed into the constructor. The AppShell owns one scope for the whole run, so formulas share globals, and the benchmark and other callers now pass one in. I create it right after the keypad, because ApplySettings runs later and touches the frame. The frame itself is a FormulaFrame placed at kBaseHeight under the keypad, starting at the keypad's left edge of 10. Its width is kBaseWidth minus twice that margin. The frame keeps the property "helpContext" = hcFormula. AppKeyFilter then walks up from the focused widget to the first widget that has a context, so F1 inside the frame gets the formula topic and falls back to the window's topic elsewhere.

Size now depends on two independent switches, so I factor the computation into fitWindowSize. Width comes from History and height from Formula, adding FormulaFrame::kHeight plus 5. ApplyFormulaLayout and ApplyHistoryLayout both call it. The ordering matters for fixed-size windows. Parts are hidden before the window shrinks and shown after it grows, so nothing is laid out past the current edge for a moment. In ApplyHistoryLayout the frame must also relayout to the wider or narrower width in the same order. It must also keep its visibility in line with Formula, since toggling History should not reveal a hidden frame. The function list width is fixed once, from the narrowest formula line, so it doesn't jump when the tape appears.

The visible switch moves into gbClsHistory beside History and Totals. To make room I narrow gbClsNumber from 330 to 310 and its slider from 170 to 160. gbClsHistory moves to 326 and widens to 179, and its two checkboxes shrink to 84 wide. Formula, FrmlHistory and FrmlResHistory are restored in ApplySettings, and their toggles write back into settings. The Formula toggle also relayouts and returns key focus to the core. While the formula line has focus, m_keyPreview goes false so typing reaches the line. It goes back to true on exit.

Run goes through FormulaCalc::btClsRunClick. When it returns an error position, I select that one character and focus the line so the user sees where parsing failed. Two clears differ slightly. The frame's Clear calls the calc's clear, which shows "0.0". The Tools › Clear command calls clearFormula, which empties the line and resets the result to 0; MainCommands calls it after the keypad clears.

Tests should pin down several things. The window height grows by kHeight+5 only with Formula on. Its width is independent of Formula. The frame's width follows History both ways, and the frame stays hidden when History toggles while Formula is off. Enter and Run evaluate, and an error selects the right character. Key preview is off while the line has focus. F1 inside the frame reports hcFormula and reports the window's context elsewhere. The three options persist through ApplySettings.